When a nation is selected in the navigator, the commander detail frames do not show that nation's god. The god cannot be edited there either. Selecting a nation should show its god's name, magic levels and other fields. Edits should be saved to the god and also to slot 0 of the nation's special start province when it has one. Nations without a start province should still get their god edited.

At present CommanderDetail::ShowCommanderDetail is the only way to fill the detail panel. It sets mFilling, records the province and slot, and reads the commander through CommanderShown. It then works out the inside-castle state from InsideCastleApplies and the slot, all within one body. There is nothing that fills the panel from a nation's God on its own. The commit path and the item-click handler both assume a province and slot. I'll move the filling into a private fill(commander, castle) and keep ShowCommanderDetail as a thin wrapper. A new ShowGodDetail(nation) will range-check the nation against kNationCount. An out-of-range nation falls back to a static empty CommanderDataType, and castle is always false. A new mNation field records what is shown, and the province and commander are reset to -1. ShowCommanderDetail must also reset mNation to -1, or a later commit would go to the wrong target.

Elsewhere, the panels need to hook the nation fill to call ShowGodDetail. commitDetail should send to a god-specific commit when shownNation() is set. That commit stores into the god and mirrors into slot 0 of the start province when it holds a unit. The item click must take the unit index from the god when a nation is shown. A test should check three things: a nation with no start province edits only its god, a nation with a start province mirrors into Commanders[0], and another nation's god stays untouched.